The mirror can say it is idle too early. Before the address book registry answers, or before the enabled books have been opened and listed, nothing is pending yet, so it reports idle and its contact list may be incomplete. It should count as idle only once the registry answers and every enabled book is open and listed.

Today EdsMirror::isIdle is true when it is not busy, has no jobs, and its own m_listing set is empty. That set only knows the books the mirror has heard about. Before the registry is ready, or between the registry answering and the books starting to open, the set is empty and the mirror calls itself idle. registryReady also emits availabilityChanged(true) before openEnabledBooks, so a listener that reacts to it finds no books yet. I would rather have EdsAddressBooks answer the question itself, because it holds m_books. Each Book gets a listed flag that viewComplete sets before it emits bookListed. A new isSettled returns false without a registry and otherwise requires every book to be listed. Book entries are probably created when opening starts, so a book still opening counts as unlisted. That needs a check.

I move the availability signal after openEnabledBooks so the books already exist when it fires. The mirror connects to availabilityChanged and emits idle when it is idle. This covers a registry with no enabled books, where no bookListed ever arrives. When the registry is lost, the mirror should stop counting as settled. Whether m_listing is still needed elsewhere in the mirror needs a look. Tests should pin down three things: no idle before the registry answers, idle only after the last enabled book's view completes, and idle on availability when there are no books.